The picture-kind survey step for a job's first recording takes the whole engine and writes into the engine's outcome. I want it to depend only on the job's settings and its opened inputs. That way its dependencies are plain to see, and it fits the move away from one shared engine object.

Today LookAtRecordingPictures takes an Engine and a path. It surveys the recording and sets the job's working kind, the picture rate, and the outcome's kind, so it reaches into engine-wide state. Elsewhere in this reshaping, OpenInput now takes an OptionStore, JobSettings and a vector of InputFile. The run code builds a Job per run, and the encode paths take a StreamOutput, so this header is one of the remaining Engine dependents. I'll change the declaration to take JobSettings, the InputFile vector and the path. I'll drop the forward declaration of Engine and include job_settings.h, transcode_session.h and vector instead.

Setting the outcome's kind moves to the caller. OpenInputs copies settings.recording_kind into job.outcome.picture_kind right after the call, so the comment no longer mentions the outcome. The comment should also say that the first of `inputs` is the one opened from `recording`. The function probably reads inputs[0], so the empty case needs a look, since an input that fails to open is silently left out. The implementation file needs the same signature change. A test should pin down that an interlaced first input still yields the same recording_kind, recording_rate and outcome kind as before. It should also check that a missing first input keeps things unchanged.